The main window has a fixed size, so on large screens the activity log and the picture preview stay small and cannot be enlarged. Users want to resize or maximise it, with the log and preview growing to use the space, and it should never shrink below its designed size. Separately, refusing the start-up disclaimer disables EnCode/DeCode for the whole run without saying so. The only way to change your mind is to restart. The log should explain why the button is disabled, and the Help menu should offer the disclaimer again so accepting it there enables EnCode/DeCode now and on later runs.

Today the window locks its size. The constructor sets `QLayout::SetFixedSize` on the layout and passes `Qt::MSWindowsFixedSizeDialogHint` with only minimize and close buttons. The startup test enforces this: `WindowLayoutHasTheFixedSizes` checks that `minimumSize()` equals `maximumSize()`, along with the designed pixel sizes. Those are a 729 × 430 client area, a 36-pixel top panel, a 356 × 336 log and a 349 × 365 preview panel. The preview placement rule fits the picture into the panel minus 5 pixels, so a square image shows at 344 × 344.

To allow resizing I plan these steps:
- Drop the fixed-size constraint and ask for the min/max buttons.
- Make the client area report the designed size as its size hint and keep it as the minimum.
- Lay the panels out again whenever the size changes.

The layout rule I want is this: extra height goes fully to both the log and the preview panel, and extra width is split evenly between them. The bottom panel stays pinned to the bottom edge. The picture is placed again after every relayout, otherwise it stays at its old size inside a bigger panel. I prefer an explicit relayout over converting everything to stretchable Qt layouts, because the existing tests pin exact designed geometry, and the layout code can keep those numbers while adding the growth on top. The geometry rules are probably better kept somewhere shared and plain, so they can be tested without a window.

For the test, I rename the layout test to "designed sizes" and remove the min-equals-max assertion, keeping every designed number. A new test loads a square BMP into the preview, confirms 344 × 344, then grows the window by 300 × 200. After a short `QTest::qWait` so the resize is processed, it checks:
- the client area is 1029 × 630;
- the log is 506 × 536 and the preview panel 499 × 565;
- the picture is 494 × 494, which follows from the same minus-5 rule limited by the new width;
- the bottom panel's bottom edge is at 629.

Resizing to 100 × 100 must leave the client area at 729 × 430, which covers the "never smaller" edge case.

For the disclaimer, the current refusal test only checks that `mOpenClick` opens no file dialog and starts no job, and that the stored ninth value stays 0. The user gets no explanation. I will log "EnCode/DeCode is disabled: the disclaimer was not accepted." as the first log line. The test expects exactly three lines in total, so the message must not duplicate the existing start-up lines. I will also add a Help menu action `mDisclaimer`, labelled "&Disclaimer ...", which stays enabled when EnCode/DeCode is off, since it is the way back.

Triggering that action shows the same dialog. Refusing again must leave `bbOpen` disabled. Accepting must enable `bbOpen` and `mOpen` and set `settings().disclaimerAccepted`, so the value is written out when the window closes and the disclaimer is not asked again next time. The new test queues a refusal at start, a second refusal from the menu and then an acceptance, and checks each state in turn. The menu-construction test probably needs a look too, since the Help menu gains an entry.